Several database tests count the statements the server receives while some work runs, and each repeats its own copy of the "SHOW SESSION STATUS LIKE 'Questions'" reading. The copies have drifted: some subtract the closing SHOW that counts itself, while the plan-purchase test does not. All of them should count the same way, from one place, so their counts mean the same thing.

In the plan test, ThePurchasesAreWrittenInBlocksWithTheirKeysDrawnOnce defines a local questions lambda that opens a TSQLQuery on the application connection, reads column 1 of the Questions status as a long long, and closes it. The generate lambda resets the tables, adds the plan, clears the trace, then returns questions() after OpenHolding(300) minus questions() before. The read-ahead and levyguard tests carry the same lambda but return the difference minus one, because the second SHOW counts itself. So this test's figure is one higher than theirs for the same work.

I will move the counting into a shared support header and have generate return the count for a closure that calls OpenHolding(300). The other tests' wrappers become one-line calls, so the helper probably keeps their minus-one convention, which moves this test's absolute figures down by one. The test mostly reasons about how the counts grow with the years, so a constant offset probably cancels. I still need to check its assertions for absolute statement counts and adjust them if needed; the 145 and 605 its comment names are numbers of purchases, not statement counts. The old lambda here read a long long while the others used int, so I should confirm the shared return type fits. The test should still fail if the purchases stop being written in blocks or their keys are drawn more than once.